The tests that drive the qmxdiy-report command-line tool each carry their own small helper. That helper starts the binary from the build's bin folder, waits for it and collects the exit code and standard output. The memo tool tests have a private copy of it, and other tool tests probably repeat the same code. Every copy can drift, with a different timeout or different output handling. I want one shared way for these tests to run the tool and read its result, so the test files only contain the checks and a fix to how the tool is launched reaches every test.

Right now this test file defines a file-local ToolOutput struct with code and out fields, plus a run function. The function starts a QProcess on QMX_BINARY_DIR "/bin/qmxdiy-report" with the given arguments, waits up to 60000 ms, and returns the exit code and standard output decoded as UTF-8. Both tests in the file use it: MemoTool.LayoutPrintsTheLinesAndTheObjectsSizes and MemoTool.DrawTextWritesThePictureAtTheScale. They check r.code and r.out. Other tool test files probably have a near copy of this, which is the duplication I want to get rid of.

I plan to move the helper into a shared header, tool_run.h, with a ToolRun result type and a run function. I'm not putting it in support/test_paths.h. That header is about paths and temp folders, and only the tool tests need process launching, so a small header next to them keeps QProcess out of everything else. The call sites need almost no change. They keep calling run({...}) and reading .code and .out, so only the type name changes from ToolOutput to ToolRun. Because of that, ToolRun must keep the field names code and out, and run must still accept a QStringList built from a braced list. Once the local copy is deleted, this file no longer needs its QProcess include.

The shared helper has to behave exactly like the old one. That means the same binary path, UTF-8 decoding of stdout, and the exit code passed through unchanged. The tests depend on these details: the layout test expects exit code 2 for "--size x", and it expects exact prefixes such as "two words\nheight: 17\nwidth: ". I'll keep the 60-second wait unless the other copies disagree, and I still need to compare them. The draw-text test checks the exit code and reads the PNG file it asks the tool to write, so it depends on the exit code being passed through unchanged. Wherever run is declared, it must not clash with anything inside the anonymous namespace or with names pulled in by the report and memo_test using-directives.

Other tool test files should switch to the shared header as well, and the test target has to be able to find tool_run.h. I also need to check that QMX_BINARY_DIR is still defined wherever the helper gets compiled. No new test is needed. The existing assertions on exit codes and output text already pin the helper's behaviour, so if the shared version changed it, they would fail.